Two test files each carry their own identical copy of a small helper. The helper checks whether some other open file holds the flock on a given path. One copy is in the running-instance tests and one is in the process-group keeper tests. This duplication should go: both tests should use one shared test-support implementation. Any future fix to the check can then be made once and can't drift between the copies.

Right now the running-instance test defines a file-local isLockedElsewhere. It opens the path read-only with O_CLOEXEC and returns false if the open fails. It then tries a non-blocking exclusive flock, treats a failure with errno EWOULDBLOCK as "locked", and closes the descriptor, which drops its own attempt if it succeeded. The keeper test has the same function body word for word. The plan is to move this into a support header, support/FileLocks.h, next to the existing support helpers such as ScopedEnvironment and ProcessGroups. It will sit in a FileLocks namespace, and callers will write FileLocks::isLockedElsewhere. The semantics stay exactly as they are, including the quirk that a missing file counts as unlocked, so callers behave as before. I'm not adding a separate library.

In this file I delete the local copy, include the new header, and switch the QTRY_VERIFY in quittingHolderIsWaitedForThenReplaced to the qualified name. <cerrno> was only needed for errno in the helper, so it can come out here. The fcntl and sys/file includes probably still serve holdLock, so I'll leave them alone. The keeper test gets the same treatment. The support target has to build the new source and link into both test executables, and that still needs checking in the build files. No new test is needed: the existing calls already exercise both outcomes, locked while the flock or keeper process holds the file and unlocked after the keeper exits.